The gRPC backoff delay computation is the only reason the program links against the math library. That adds one more shared library to load at startup. The delay values should stay the same: exponential growth, capped at the maximum, with the existing jitter. The libm dependency should go away.

BackoffDelay returns exactly one second for attempt <= 0. Otherwise it computes kBaseSeconds * std::pow(kMultiplier, attempt) and clamps the result with std::min against kMaxSeconds. It relies on pow overflowing to infinity for very large attempts so that min yields the cap. std::pow pulls in <cmath> and libm. I want to drop that load-time dependency, so I compute the growth by repeated multiplication starting from kBaseSeconds. The loop stops once seconds reaches kMaxSeconds, so a huge attempt count costs only a few iterations and never overflows. A final std::min clamps any overshoot from the last multiply. The jitter step that follows stays as it is.

Edge cases are attempt 1, attempts near the point where the cap is first hit, and very large values such as INT_MAX. All should give the same pre-jitter value as before, allowing for tiny floating-point differences between pow and repeated products. Tests should pin these values with a fixed random source. Separately, I still need to check the link flags and other sources for any remaining libm use.